When the composer's emoji picker is open, clicking empty space inside it, such as the title row, closes it as if I had clicked outside. This makes the picker fragile. Clicks on the picker's own background should leave it open. Clicking an emoji cell should still insert that emoji into the draft and close the picker. Clicking outside the picker should still dismiss it. The picker should also stay within the window margins.

Today `handle_button` ignores a press only when it lands on a `K::Dismiss` region inside a sliding pane that overlays the conversation, via `inside_overlaying_pane`. A popover sits over its own Dismiss region. A press on its background therefore resolves to Dismiss, and the popover closes. Cells work because their regions are registered later and `region_at` scans from the top. Background pixels have no region of their own, so they fall through to Dismiss. I could give every popover a catch-all background region. Instead I'll record each popover's card rect as it is drawn, in a `popover_cards` vector on `LayoutState`, and suppress Dismiss when the press falls inside any of them. This reuses the existing Dismiss guard, so no new region kind is needed. The vector must be cleared at the start of every `draw` so stale cards don't swallow presses after a popover closes. Each popover's drawing code has to push its card. The edit-history popover does so now, and the emoji picker and attach popover need the same, probably inside their draw functions. They also need to be drawn from `ChatApp::draw`.

The test should pin down several things. Opening the picker yields exactly one recorded card. The card respects the 8-pixel margin on its left and bottom edges. A press on the title row keeps the picker open. A press on a rocket cell inserts it into the main draft and closes the picker. After reopening, a press left of the card dismisses it.